demo-capture is too trusting of ffmpeg and of stop signals. If ffmpeg stops reading, it hangs. If ffmpeg quits early or writes no file, it may report success. Ctrl-C, kill or a hang-up can leave ffmpeg running or a half-written video behind, and it exits with status 1 rather than a status that names the signal. A song in the data folder that the player rejects should be named as such, not reported as data that cannot be found. modrender's --seconds now takes whole seconds, and the soundtrack comparison must still hold. The tests should pin all of this down.

Today the failure table for the capture has three ffmpeg states: installed, missing, or a script that prints a message and exits 3. The stop test sends only SIGTERM, once, at 1500 ms. It expects status 1 and the word "interrupted" somewhere. Nothing checks that ffmpeg is gone afterwards. Nothing covers a signal that arrives while the program is still starting. Nothing covers SIGINT or SIGHUP. The soundtrack test formats a fractional seconds count with "%.6f" and requires modrender's file to match the capture byte for byte, header included.

modrender now counts whole seconds from 0 to 86400, so a fractional argument no longer fits. I ask for one more whole second than the capture holds, samples / 44100 + 1. The rendering is then strictly longer, so its header differs. The check becomes: the capture's samples after the 44-byte header equal the start of the rendering's samples. I keep the check that the sample count is a multiple of 882.

For ffmpeg I replace the three-way enum with a fake kind and one helper that writes a shell script into a bin folder. A failing script keeps the old message and exit 3. A script that execs a long sleep never reads its input, and with a one-second wait the capture must say "ffmpeg took nothing for 1 s". A script that exits 0 at once must give "ffmpeg ended before it had taken the whole capture". A script that drains fd 3 and its standard input and then exits 0 covers the case where ffmpeg took everything but wrote no file. I keep that run short, 700 to 708. Only the missing case gets a PATH of the bin folder alone. The others also need /usr/bin and /bin, because sleep and cat must resolve. The unwritable-folder and output-is-a-folder rows come out of this table. I still need to check that the new output handling has tests for those elsewhere.

A spoilt song is a separate case, because it needs a copied data folder. I set byte 952 so that the first order plays pattern 100, and truncate the file to 1084 + 1024 bytes. The capture must exit 1 and say "cannot play". It must not mention a folder, since the data is exactly where it looks. Only "data" may remain in the test folder afterwards.

Stop signals become a parameterised suite: SIGHUP, SIGINT and SIGTERM, each at start-up (30, 100, 200 ms) and mid-run (1500 ms). To check that ffmpeg does not outlive the capture, the bin folder holds a wrapper that writes its own pid to a file and then execs /usr/bin/ffmpeg. Because of exec, the pid it records is ffmpeg's. After the run, kill(pid, 0) must fail. The status must be 128 + the signal in every case. A signal that lands before main runs ends the process by its default action, with the same status but no message. So I compare stderr to "demo-capture: interrupted; nothing written\n" only when the signal came at 1000 ms or later, or when stderr is not empty. The pid file may not exist if ffmpeg never started, so that check is conditional. I remove the pid file and the bin folder before asserting that the folder is empty.

This needs <csignal> for the signal numbers and kill. I probably rely on run_program already accepting an environment, a delay and a signal, as the old stop test did. The demo's own program tests move to the same start-up and mid-run pattern, so the two suites stay consistent.